When the installed program starts for the first time on Unix, it creates missing parent folders such as ~/.local and ~/.local/share with the user's umask, usually readable by everyone. The data folder holds patients' records, so every folder the program creates for it should be private to its user. Folders that already exist must keep their modes. A second problem: a clinic that used to run the program from a source tree under home may have records in that tree's build/run folder. A fresh install silently starts empty. It should say where those files are and how to move them, and never move them on its own.

Today prepareDataLocation checks whether the data folder exists and then calls QDir().mkpath on it. mkpath creates every missing folder on the way down with the process umask. The data folder itself is made for its user alone, but on a new account ~/.local and ~/.local/share come out open to read under the common 022 umask. The XDG base directory rules ask for 0700 on the data folders a program creates. I want each folder the program creates to be private from the moment it exists.

I could keep mkpath and chmod afterwards. That leaves a moment in which the folders are open, and I would still have to track which folders were new so I don't touch anyone else's. Instead I'll walk up from the cleaned absolute path to the first folder that exists, collecting the missing ones. Then I create them top-down with QDir::mkdir, passing owner-only permissions, so each folder is born private. Existing folders, including a ~/.local someone else made open, keep their mode. The walk stops at the filesystem root, and the function only succeeds when the target is a directory in the end.

The second need concerns clinics that ran older builds from a source tree. resolveDataLocation only recognises an old database in the build's run folder beside the executable. The installed program does not run from there, so it starts with an empty database and says nothing. I'll add a search for build/run/wv638.db one and two folders below home, skipping files known to be empty through databaseKnownEmpty. The search is kept to those two depths so that start-up does not crawl the whole home directory. Entries are listed by name, so the results have a predictable order. Guessing which of several trees is the clinic's is risky, so the installed program only names what it finds. Its message gives the data folder, lists the files in native separators, and tells the clinic to answer "否", run that tree's scripts/run, and start again. Once an empty database already sits in the data folder, moving the old file needs that empty file out of the way, so the message then also asks for it to be renamed or deleted.

To support this, DataLocation gains a buildTree flag that resolveDataLocation fills from the marker check it already does. The start-up code can then tell the installed case apart from a run inside a build. The header comments also need updating, and the code that starts the program probably needs wiring to show the question when the data folder holds no data. That code still needs a look.

The tests should pin down both behaviours. With umask forced to 022 on Unix and restored by a scope guard, a new user's ~/.local, ~/.local/share and the clinic folder must all be owner-only. In a second case, an existing ~/.local set open must stay as it was. This needs sys/stat.h for umask, guarded by Q_OS_UNIX from QtGlobal. The test skips on other systems. I should check that qScopeGuard's header is reachable.

For the search, the test places clinic files at depth one and two, plus three decoys: an empty database, a file outside build/run, and one three levels deep. Only the first two may be found, in name order. The test then checks the installed case. The question names every found path and the data folder, and at first does not ask for a rename. prepareDataLocation leaves the old file untouched, with the same digest, and writes an empty database. After that, the question does ask for the rename or deletion.